The program needs the command-line arguments and environment exactly as it was started with them, for example to pass them on or to rebuild its start. Today nothing guarantees that the copy it keeps is complete and unchanged: it can depend on the order in which start-up code runs. We want the untouched originals available every time, and a test that proves it.

The only thing this test file checks now is `repairUtf8`. The code that captures the original argument and environment lists probably runs at start-up, so whether it sees the real lists may depend on the order in which the compiler and linker arrange static initialisation. A test that only checks the lists against themselves, or against what `main` receives, could pass while the capture is wrong. I want a reference that has nothing to do with our own start-up code. The kernel's record gives me that: `/proc/self/cmdline` and `/proc/self/environ` hold the arguments and environment as the process received them, each entry ending in a NUL byte.

I read each file into a `juce::MemoryBlock` and split it into strings with `strnlen`, bounded by the block size so that a final entry without a terminator still ends cleanly. I turn the `char* const*` lists, which end in a null pointer, into vectors of strings and compare them for exact equality, so order and count both matter. The arguments also must not be empty, because an empty list would make the comparison meaningless. Comparing against the kernel's original environment still holds even if the process changes variables later. The file needs `<cstring>`, `<string>` and `<vector>`.